Two of our test suites each carry their own nearly identical fake device-link UI. Each one answers the init dialog by sending a sync request and spinning the event loop until the virtual instrument is ready or the dump stops. They already differ slightly, and every change to the link UI interface has to be made twice. I want one shared fake, used by both suites, with their tests behaving as they do now.

Today the about-dialog test defines `LinkUi` and the firmware-update test defines `FakeUi`. Both implement `IEdDeviceLinkUi` and hold a `link` pointer and a `synchronise` flag. When `synchronise` is set, `RunInitDialog` calls `link->SendSyncRequest()` and then uses `RunLoopUntil` to wait until `IsDeviceReady()` or `Decoder().IsDumpStopped()`. Every other callback is empty. The only difference is that `FakeUi` counts `ShowConnectDialog` calls in `connectDialogs`. That duplication is the whole problem. The obvious fix is one shared struct, `SyncingLinkUi`, in its own header. Both fixtures include it and use it as the member type: `m_ui` in the about test and `ui` in the firmware test.

The shared struct has to keep the same public members, `link` and `synchronise`, because the fixtures probably set them when they build `CEdDeviceLink`. It should also keep the `connectDialogs` counter, since firmware tests may assert on it. I still need to check which tests read it. The header must pull in `RunLoopUntil.h` and the link declarations itself, rather than relying on what each test file includes first. Every `IEdDeviceLinkUi` override needs to stay, or the struct won't compile as a concrete type. No new test is needed. The existing about and firmware tests should build and pass unchanged, and that shows the sync handshake still completes and the `synchronise` opt-out still skips it.